When a swept or optimised design runs with a warning that makes its figures other than what was asked for (for example, a ray table that stops short of the rim), the sweep currently treats it as a clean "ok" design. Its figures go into the line charts and heat maps without comment, and it can be picked as the best design or the optimum. In the widest-beam case this is exactly what happens. Such designs should be reported as warned, with their warnings in the CSV, JSON and HTML outputs. They should not compete for best unless the user allows warnings.

Today an Evaluation has a status of "ok", "refused" or "failed" and a single reason string. Nothing records the non-error diagnostics of the run. The evaluator is being changed to collect every warning into a new `warnings` vector and to set the status to "warned" when a diagnostic changes figures. It also adds `designed()` for "ok or warned", and `figure()` now returns values for any designed row. So in this file, every place that used `figure()` as an implicit filter now lets warned rows through. `best_row` picks the highest finite figure over all rows. The line charts plot `figure()` for every row. The heat map fills the cell of every row. All three would now quietly include warned designs. That is the cause I have to deal with here, on top of simply showing the new information.

I could have left `figure()` returning NaN for warned rows and kept the old filtering for free. But the warned figures are real design figures. Users want them in the CSV and JSON, and the optimiser's constraint checks want them when warnings are allowed. So the filtering moves to the call sites. `best_row` takes an `allow_warnings` flag and skips rows that are neither ok nor, when allowed, designed. `write_sweep` gains the same flag, defaulting to false in the header, and passes it on. The feasibility checks in `write_optimization` pass `plan.allow_warnings`, so feasible.csv and the infeasible series agree with how the optimiser chose its best.

For the outputs, the CSV gets a `warnings` column after `reason`, with the warnings joined by spaces and escaped through `csv_field` like the reason. The row JSON gets a `warnings` array. `read_part` reads it with `value(..., empty vector)`, so parts written before this field existed still merge. In the line charts, the main series breaks at warned rows just as it does at failed ones, by pushing NaN for anything not ok. A separate marker-only series, "warned design (not a candidate)", shows where the warned figures fall. It is only added when it has points. The heat map keeps only ok rows, and its missing label becomes "no clean design". The best marker may still land on a warned cell when warnings are allowed. That is acceptable because the table below explains it.

The HTML summary needs a count of warned rows. I add a fourth counter, and the summary mentions warned designs only when there are some, so existing reports read as before. I also add a table listing every row that is not ok. It shows the row's inputs, its status, and the reason followed by its warnings. That way the reasons for refusal and failure, which the HTML never showed, appear alongside the new ones.

There are edge cases. An "ok" row can still carry warnings that do not change figures. It stays a candidate, its warnings appear in the CSV and JSON, and it is left out of the HTML table because it is ok. A warned row with an empty reason yields a "why" made only of warnings, so the join must not start with a stray space.

The test should sweep the output interval so that some values divide the ray span and others stop short of the rim. It should check that those rows are "warned", carry a warning mentioning "short of the rim", and still have numeric figures. It should check that the best figure avoids them by default, and that the best can become a warned row when warnings are allowed.